Several tests build a small macro file (a "Dx" table of diagnosis, category and macro rows, saved as a plain file) and each one spells out the same table-building code. The import tests, the command-line macro check/grep tests and the main-window import test each have their own copy. I want a single shared way to write such a file from a list of rows, so the tests stay short and agree on the format.

Right now this test file has its own Presentation struct and a writeMacroFile helper. The helper creates a Table named "Dx" with TDataModule1::dxFields(), inserts and posts one row per entry, saves it as FileForm::Plain, and returns the path. The tool tests do the same in writeLibrary, which hard-codes "Acute" as the category. The main-window test inlines the loop. I am moving the helper into a shared support header with a row type named PresentationRow, holding dx, category and macro. Giving every row an explicit category lets the tool library use it too, at the cost of repeating "Acute" on each row. That beats a category parameter with a default.

The shared writer probably doesn't return the path, so ImportFixture can no longer set source from its return value. Instead source becomes just dir.file("Colleague.dxm"), and the constructor writes the file before it touches the category table. Member order still matters here: dir comes from RegisterFixture, so it exists before source is set. The existing tests should pass unchanged, since the files they read have the same content as before.